With strict paints on, the editor does not always show what a repaint of the whole editor would show once a tick repaints only the changed area. While notes play, the playing-step mark can leave traces, and a moved loop range may not be shaded over the whole grid height. Partial repaints should give the same pixels as a full repaint. Separately, the window and the drawing bitmap should only ever be touched by the editor's thread while a window is open, and debug builds should catch any path that breaks this.

PaintArea currently hands the caller's rect straight to PaintControlsFullScan or PaintControlsFromSets and then presents that same rect. Under the strict-paint flag, every control the area meets is drawn whole, but only the background is cut to the area. So a control that reaches past the rect draws over pixels outside it that were not cleared first, which is probably how marks pile up, and those pixels are never presented either. Clipping every control to the rect would break the strict-paint model. The better fix is to grow the area before painting. I'll add CoverWholeControls, which unions in IControl::WholePartsOf for every shown, non-hidden control from index 1 that the rect meets, and repeats until nothing grows, because a larger rect can meet new controls. An empty rect skips the loop. The grown area is then both painted and presented.

The header does not yet say that the window and the drawing bitmap belong to the editor's thread. I'll add OffEditorThread, built on MustPost, which asserts in debug builds and returns true in release. PaintArea returns false when it is true, SetEditorSize and PrepareDrawing return early, and GetPixelColor returns 0. The other drawing and window-layer entry points probably need the same guard. That still needs a look.

The test should play a chord through ProcessAudioBlock and move the loop range partway through. On every tick it should check that the changed-area paint matches a whole-editor repaint pixel for pixel, and on the ticks before the loop range moves that at most one mark shows and none beyond the pattern length; it should also check that some ticks really were partial.